Pressing Alt+F4 in a dialog should end it exactly as clicking the close box does, through the cancel path, whichever control has the focus. Today nothing checks this. If it broke, users would lose the standard keyboard way to dismiss a dialog.

The Qt window tests already cover tab focus and controls being shown again, but none of them sends Alt+F4. The close box ends a dialog with IDCANCEL. I want a test that pins down the keyboard shortcut doing the same, because a key click is delivered to the focused widget. A control could swallow it, or the shortcut could end the dialog without the cancel result. Whether the present code handles this still needs a look. If it does not, the window layer will have to route the shortcut to the cancel path.

The test runs the check twice, once with the click on the list (kList) and once on the button (kButton). A list and a button handle keys differently, so both are worth covering. For each, it uses QTest::keyClick with Qt::Key_F4 and Qt::AltModifier on the widget. It then expects dialog.IsEnded() to be true and GetResult() to be IDCANCEL, with the id streamed into each failure message so a failure shows which control was tried.